Building a location table from unsorted lines takes far more memory than the text itself. Every line is its own string, and every line gets its own sort key string besides. A table of around a million lines should sort with memory close to its text size. Its list order must stay exactly as it is now.

Today `SortKey` does all the work per line. It converts the line to UTF-16 and counts the hyphens. It erases them and asks `CollatorSortKey` for a fresh key string. It then appends the count in four big-endian bytes and the raw line. `SortInListOrder` sorts a vector of strings with this. So each line costs a separate heap string plus a composite key.

The collator part has two faults. Sizing the key as `text.size() * 4 + 16` can overflow `int32_t`. Also, ICU signals a failed allocation only by returning zero, and today that quietly becomes an empty key that sorts first. I want it to throw `std::length_error` for overlong text and `std::bad_alloc` on zero. I also want to retry in a loop until the room fits.

I plan to expose the two pieces separately. `AppendCollationKey` writes the hyphen-free collator key, ending in its only zero, onto a caller's buffer. `HyphenCount` gives the tiebreak. A sorter elsewhere can then pack keys into one block rather than build a string per line. `SortKey` stays, composed from the same two pieces, so its order cannot drift from theirs.

The sort function leaves this header for its own, so `<vector>` goes and `<cstdint>` comes in for `uint32_t`. Callers of `SortInListOrder` probably still need a look.

Tests should pin down three things. The new sort must agree with ordering by `SortKey`. No collation key may be a prefix of another. Lines differing only in hyphens must order by count, then by bytes.